The site generator can build pages locally, but there is no way to publish the finished site to a web server from the application. Users want a "サイトの公開…" entry in the ファイル menu so uploading happens from the same tool. Pages left over from earlier runs that are no longer needed should optionally be removed.

Today the ファイル menu has only three actions in the header: dbmake (データベースの指定), dbdel (データベース設定クリア) and eend (終了). The help actions each pair a QAction pointer with a *_Click slot, and each menu group has its own private connect* helper (connectSite, connectSettings, connectHelp). To follow that pattern, I am declaring a koukai QAction next to dbdel, a koukai_Click handler next to the help handlers, and a connectPublish helper. I am keeping it as its own group rather than folding it into connectSite, so the publish wiring stays separate from local generation.

The menu test expects koukai=サイトの公開… between dbdel and eend, so the action has to be inserted at that point in ffile, not appended after 終了. The inventory test also expects a Check4 control on page 4, labelled 前回までに作成して不要になったページを削除する and off by default. That control has to be built in the UI setup code, which probably lives elsewhere and still needs a look. The tests should pin down the menu order, the entry text, and the unchecked default.